The bond-registry tests have grown repetitive. The residue-dependent bond test restates checks that other tests already make, such as the one-way pairs and the fact that nothing is both purine and pyrimidine. Two separate tests loop over the same complete residues: one for heavy-atom connectivity and rings, the other for where hydrogens and lone pairs sit. I want these tests trimmed so each fact is asserted in one place and the complete-residue checks run in a single pass. Coverage of the bonding rules must stay the same. The suite should be easier to read and to change when the registry changes.

Today ResidueDependentBonds walks every residue type and checks that the C1'-N1, O3'-P and CD-N bonds hold exactly when the residue is a pyrimidine, a phosphate-bearing type or proline. It also checks that the C1'-N9 bond holds for the listed purines. Around that core it carries extra assertions. A `purine` flag exists only to assert that no type is both purine and pyrimidine. There are three lines of unconditional partners, including C1'-O4'. After the loops come explicit negatives: C1'-N9 is false for each pyrimidine and for r_RNA, N9-C1' is true for r_RNA, and C1'-N1 is false for r_rA.

Most of these restate something asserted elsewhere. The per-type loop already ties C1'-N1 to `pyrimidine`, so C1'-N1 being false for r_rA is probably covered there, provided r_rA is among residue_types(). I should confirm that. The asymmetric N9-C1' behaviour on r_RNA belongs to BondsAreSymmetricSaveTheThreeOneWayPairs, which by its name pins down the one-way pairs. Whether a type is both purine and pyrimidine is a property of residue classification, not of bonding. I can drop the `purine` variable and those trailing negatives. I will keep a short comment above the test saying which three bonds are seen from both ends only within their residue types, and that the other partners of the same six atom types need no residue. For those partners I fold the checks into two EXPECT_TRUE lines: C1'-C2', P-O5', O3'-C3' in one, and N1-C6, N-CA, CD-CG in the other. Dropping C1'-O4' still leaves one unconditional partner per type, which is all the check is meant to show.

The two tests over kResidues compute the same heavy_atoms(c) and the same residue type, then check different things. I can merge them into one test, which I will call CompleteResiduesFormOneMoleculeWithItsRings. Its first half counts bonds among the heavy atoms and requires one component and heavy.size() - 1 + c.rings bonds. Its second half requires each optional hydrogen or lone pair to have exactly one heavy partner. The documented strays are the exception: HO2' in a DNA residue, and H1/H2 in an amino acid, which have none. The `deoxy` local only feeds that one condition, so r->is_DNA() can sit inline. The two comments join into one that explains both halves and the strays.

The per-atom EXPECT_TRUE that each optional atom is a hydrogen or lone pair does not test bonding. It tests how kResidues is built. I plan to drop it. Whether another test covers the makeup of the optional lists still needs a look. If none does, the fixture could slip a heavy atom into an optional list unnoticed. Even then, such an atom would most likely trip the one-partner count, since a heavy atom usually has more than one bonded neighbour.

Edge cases to keep: the strays condition must still give zero partners for HO2' only on DNA, since RNA carries it. H1 and H2 must count zero only on amino acids, since nucleotides use those names for real atoms. The ring count depends on the heavy list alone, so moving the hydrogen loop after it changes nothing. The residue type pointer is still read from *c.type, so nothing about which bonds apply shifts.

The resulting tests should pin down the residue-gated three bonds per type and C1'-N9 for purines. The merged test should pin down single-molecule connectivity with the exact ring surplus, and one heavy partner per optional atom apart from the strays. The trimming in the companion charge tests follows the same aim, and I will keep the two consistent.